The chat codec's N-API glue has its own error vocabulary: its own result, status and error types, plus a helper for a generic codec failure. The shared qv N-API helper layer, which the codec already includes, covers the same ground. Two parallel vocabularies make it unclear which one new code should use and make mixing them awkward. The codec (value conversion, delta building, capture and the encoder entry points) should report failures with the shared types. Messages and status codes seen from JavaScript must not change.

Today every helper in this file returns the codec's own types. `utf16`, `array_value`, `object_value`, `path_array`, `edit_object`, `to_js_value`, `DeltaNames::create`, `DeltaNames::resolve` and `build_delta` return `NapiResult<...>`, and `assign` returns `NapiStatus`. The one hand-built failure, the fall-through after the `Kind` switch in `to_js_value`, wraps `codec_error("Unknown captured value")` in `Err`. Everything else goes through `QV_NAPI_CALL` and `QV_TRY_VALUE`, which already come from the shared qv layer, with `kOk` for success. The header pulls these types in through `chat_codec/napi_error.h` next to `qv/napi.h`.

The need is consolidation. The codec carries a private copy of a concept the shared layer owns, so the shared macros end up feeding a codec-local type. I want the codec to say `napi::Result`, `napi::Status` and `napi::Error` directly, and to build its generic failures with the shared generic-error helper instead of `codec_error`. After that, `chat_codec/napi_error.h` has no reason to be included from this header.

I could keep the codec names as aliases of the shared types in `napi_error.h`. That would shrink the change, but it keeps two spellings alive, and readers would still have to look up whether they differ. A clean rename across the codec is mechanical and leaves one vocabulary, so I prefer it. The only visible side effect is rewrapping. The longer names push the signatures of `edit_object`, `build_delta` and `run_update` past the line limit, so I reformat them and change nothing else about them.

The edge cases are about behaviour staying identical. `codec_error` and the shared generic-error helper must produce the same status code and carry the message text unchanged, or callers that inspect the error will see a difference. That affects "Unknown captured value" here, the budget text in capture, and the invalid-sequence text in `run_update`. I need to check both definitions before swapping one for the other. The explicit errors in the encoder entry points keep their specific codes (`napi_invalid_arg`, `napi_number_expected`, `napi_boolean_expected`) and their messages. Only the spelling of the constructor changes. `QV_TRY_VALUE` has to accept the shared result type, which it probably does, since it belongs to the same layer.

Beyond this file, the header declarations of `to_js_value`, `DeltaNames::create`, `DeltaNames::resolve` and `build_delta` must match the new definitions. The capture code (`charge`, `read_string`, `prototype_kind`, `is_plain`, `own_keys`, `capture_into`) and the encoder code (`enter`, `number_argument`, `boolean_argument`, `run_update`) need the same rename. Any other file that includes `napi_error.h` or names `NapiError` or `codec_error` still needs a search. Once nothing uses it, that header can probably go.

Since this is meant to be a pure refactor, tests should pin down what JavaScript observes. The rejection of a receiver that is not a `NativeMessageEncoder` should keep its message. Passing a non-number or non-boolean argument should keep the "Expected a number for …" and "Expected a boolean for …" wording and codes. Exceeding the capture budget and giving an invalid sequence number should each throw exactly as before. Successful delta construction should produce the same `{baseSeq, edits}` shape. A build that compiles without `napi_error.h` included here also confirms that nothing depends on the old names.